Scanning a tree of recordings through the logger's XML catalogs is slow on large archives. Every catalog is read one after another on the walking thread, so a machine with many cores sits mostly idle while thousands of catalogs are parsed. Catalogs from different folders should be read in parallel on all the cores. The results must stay predictable: records should still arrive in the walk's order of the catalogs, each catalog's records in their own order. The first records should still appear soon, and stopping a scan should still take effect promptly.

Today the enumerator's thread hands each batch of paths to processCatalogFiles. That function loops over the batch, checks isStopRequested, and calls readCatalogFile on each catalog in turn. Reading goes through one shared m_builder, a RecordingInfoBuilder whose callback is the member acceptCatalogRecord. That callback works against m_catalog, the root, filter and line-name mode held on the scanner. Because of that shared builder and shared context, the reading cannot simply be spread across threads.

My plan is to turn the context into a value. currentContext() takes a snapshot, and acceptCatalogRecord becomes static: it takes the context and returns the adjusted record, or none when the filter rejects it. A collectCatalog function reads one catalog into its own vector and can run on any thread, probably with a builder of its own for each call. processCatalogFiles then only queues catalog paths on the enumerator's thread. Once kCatalogGroup of them (16) are waiting, a BatchRunner sized by helpersForThisMachine reads them all. The per-catalog vectors are emitted in queue order, so the output order is fixed. I don't want to emit each catalog as soon as it finishes, because that makes the order depend on timing. Reading everything at the end would keep the order, but it would hold back the first records.

Some edge cases need care. A scan can have fewer than 16 catalogs, or leave some over at the end, so visitEnd must go through a new processCatalogEnd that flushes the queue before finishScan. Stop requests are checked before each catalog is read and before each record is emitted. endScan resets the enumerator first, which joins its thread, and only then drops m_readers. beginScan clears the queue and creates a new runner. readCatalogFile stays public and uses the current context. When no runner exists, readWaitingCatalogs falls back to reading the catalogs one by one.

A test should compare the order in which records are reported with the test helper walkOrder over a tree that holds more catalogs than one group. It should also check that a tree with a single leftover catalog is still reported, and that stopping mid-scan ends the scan cleanly.